Forms can't yet act as proper dialog boxes. Today the border style can only be chosen before the window exists; changing it afterwards throws. There is also no dialog frame. Pressing Esc or Tab does nothing useful: Esc doesn't reach a cancel button and Tab doesn't move focus. Forms don't paint their non-windowed controls. They ignore their own colour when erasing the background. They don't route mouse input or the hand cursor to such controls. And a form can't be centred over another. Forms need to behave like ordinary dialogs so that applications can build modal-style windows on them.

Right now TForm::CreateWindowHandle maps FBorderStyle to a platform border with an inline ternary that knows only bsNone and Single. SetBorderStyle throws EInvalidOperation once a handle exists and the value differs. With a third style, bsDialog, the ternary no longer fits. I'll pull the mapping into one free function, BorderOf, with a switch. Both window creation and a live change can then use it. bsSingle falls through to Single as the default. Instead of throwing, SetBorderStyle returns early when the value is unchanged and stores the new value. If the window exists, it calls plat::SetFormBorder. That routine still needs a look, to confirm it keeps the client area as the header comment promises.

The keyboard is the real gap. Keys go to the focused child window, so the form never sees Esc, and nothing calls the system's dialog-message handling, so Tab does nothing. I'll add a virtual DialogKey on TForm. For Escape, it walks Controls and clicks the first TButton whose Cancel() is set and which is enabled and visible, returning true if it acted. It is virtual so that derived forms can take other keys. TFormApplication gets a PreTranslateMessage override. It looks only at key-down and char messages and finds the root window of the target. It then searches its components for the TForm owning that root. If it finds one, key-down goes to DialogKey first, and otherwise everything goes to plat::IsDialogMessage for Tab. Messages for windows that aren't forms owned by the application are left alone. I'm assuming TApplication's loop calls PreTranslateMessage; that needs checking. IsDialogMessage can itself produce WM_COMMAND with IDCANCEL and lParam zero. I'll catch that in MsgCommand before the child lookup and send it to DialogKey too. Otherwise FindChild would be asked about a null handle.

Painting and background are handled in WndProc. MsgPaint opens a plat::PaintSession and calls PaintControls on its surface, so graphic controls draw. MsgEraseBackground returns 1 without drawing when the new BackgroundClear flag is set, meant for forms whose controls cover them fully. If FParentColor is false, it fills ClientRect with Color() through a TCanvas wrapped around the wParam surface. Otherwise it falls through to the class default, the button face. SetBackgroundClear invalidates, so the change shows at once.

For mouse input, move, left down/up/double-click and right down/up go to MouseToControls. A message is consumed only when a control takes it. On mouse move I also store the point in FMouseX/FMouseY, which start at -1. MsgSetCursor has no coordinates, so it uses those stored values. Only on the client hit-test code does it ask ControlAtPos, and it sets the hand cursor if the control under the mouse wants crHandPoint. Before any move, the -1 values should probably find nothing.

CenterOver is small. It returns if Other is null or has no handle. Otherwise it reads Other's window bounds and puts this form's current size at the centre. With odd differences, integer division rounds toward zero, so the form may sit a pixel off.

Tests should pin down several things:
- BorderOf's mapping for all three styles.
- SetBorderStyle with a live handle no longer throws and makes no platform call when the value is unchanged.
- Esc clicks only an enabled, visible cancel button and returns false when there is none.
- The IDCANCEL command path works.
- Erase returns 1 for a clear background and for a form's own colour.
- CenterOver's arithmetic and its no-handle early exit.